Several Windows behaviours need fixing or covering. When the pool writes a file beside one it is replacing, that file gets a short alias of its own. A later entry named like that alias is refused as naming another file, though extracting one entry at a time would extract it. A Ctrl-C during replacement can leave the old file moved aside. A missing archive whose name is fullwidth or Greek is reported, and maybe opened, as its best-fit look-alike. Shift-JIS folder names, message-mode pipes and archives another program holds open for writing should all work, and tests should pin all of this down.

Today `create_in_place_of` frees an entry's place by moving the old file aside under a short free name in its folder, then deleting it. The pool also writes files beside one in an entry's place, named like "a.txt.zibex-0~", and Windows gives each of these an 8.3 alias. The alias check that refuses an entry naming the short alias of another file (the case `ShortAliasOfAnotherFileIsRefused` covers) cannot tell that file from the user's own. A later entry named like that alias is refused, although extracting one entry at a time would never meet the file and would extract it. I want the check to know the pool's own beside files. I will record them by full "\\?\" path while they exist, compare case-insensitively, and forget each one when it goes. On the reading thread I can spot a beside file as it is made: its name is the last name found in place, then ".zibex-", one or more digits, and "~".

The interrupt is a separate problem. `create_in_place_of` takes several steps: move aside, delete or put back, create. A Ctrl-C that lands between them can leave the old file aside under its short name, or leave the place empty. One option is to have the handler clean up whatever it finds aside, but it cannot know which step was running. It is simpler to hold `interrupt_lock` for the whole step sequence so the interrupt waits for the steps to end. I still need to check that the interrupt path takes the same lock and does not deadlock against the reading thread.

For a missing archive, redirected output currently shows `ansi_argument`, main's ANSI form of the argument. Windows' best fit turns fullwidth letters into "full" and Ω into "O", so the message names a different file, one that may exist. Probably the open can reach that look-alike too. I will drop `ansi_argument` and work only from `utf8_argument`, converting it to the code page with '?' where the code page lacks a character. The test puts a real archive under the look-alike name, and the run must still report the typed name as missing.

Three more areas get tests and probably small fixes. Shift-JIS names with NEC row 13 or IBM-selection characters must decode both below a folder and as the folder's own name, not only as a plain file name. A pipe read in message mode returns the first part of a message when the read is shorter and reports more data. That must count as data, with the rest arriving on the next read, so the reading code needs a look. An archive another program holds open for writing must open whether that program shares read, read-write, or read-write-delete, which means checking our share flags.

Several edge cases matter. A file exactly 64 KiB or smaller does not go through the one-at-a-time path, so the interrupt test uses 70 KiB files. A file being written when the interrupt lands may be cut, so each place may hold a prefix of the new content, but at most one place may be cut. The beside-name match must require at least one digit and end exactly at "~".

The tests should pin down each behaviour directly. For the alias, I make a probe file and read its alias from `dir /x`, then extract "a.txt" over an old one followed by an entry with that alias name, and expect both extracted and nothing else left. For the interrupt, 300 files are extracted over old ones, and a Python starter waits until f1001 changes, then sends SIGINT after delays from 0 up to 220 ms. Every name must hold the old content or the new, at most one may be cut, nothing extra may remain, and at least one run must actually have been interrupted. The message-pipe test feeds plain and gzipped archives in messages of 100, 4096, 65536 and 200000 bytes.